Face detection does more work per camera frame than it needs to. Every frame the worker rebuilds the detector, with its anchors, from the interpreter address. It converts and turns the whole picture into fresh memory, then copies out the capture-frame region. The liveness step also copies the crop picture for every reply. On a steady preview stream this means constant allocation and copying, which costs battery and frame rate on phones. I want frames of a steady size to be processed without new allocations or redundant copies. Detections, pictures and liveness results must stay exactly as they are today.

Today `DetectIsolate::start` gives the worker a shared `RgbaImage` as scratch, and that is its only carried state. `handle` constructs a `Detector` from `request.interpreterAddress` on every request. It calls `ImageUtils::uprightImage` to convert and turn the frame, predicts on it, then calls `ImageUtils::cropImage`, which builds a second picture by copying pixels out of the upright one. So each frame pays for detector setup, a full upright image, and a crop copy. On the liveness side, `FaceLivenessIsolate::handle` sends `request.image` by copy in every `LivenessReply`, even though the request is discarded afterwards.

I'll give the worker a workspace that lives as long as the worker. It holds the conversion's working buffers (luma, chroma and the per-channel intermediates), an optional `Detector`, and the address that detector was built for. The detector is rebuilt only when there is none yet or `request.interpreterAddress` differs, so a model swap still takes effect. The workspace pointer stays optional: when it is null, `handle` uses a local one, which keeps the existing default argument usable from tests. Because the workspace holds a `Detector` by value, the detector header has to be included by the worker's header rather than only here.

For the pictures, the obvious option is to keep `uprightImage` and `cropImage` and just reuse the scratch. But the crop would still be a second pass over an already converted image. Instead I want one call that fills both the upright image and the crop straight from the camera planes. Converting a turned region directly means the chroma pairs of a rotated frame can start on odd pixels when the frame has an odd side, and that is exactly where I'd expect off-by-one errors.

Two more copies go away. A request may carry a callable that yields the camera image instead of the image itself. The worker calls it once, exchanging it with null so it cannot run twice. This lets the caller hand over the frame without copying it on the UI thread. `FaceValidation` needs a path that sends such a request, and its existing send logic should be factored so both entry points share the readiness checks. In liveness, the last reply moves the picture and earlier ones still copy. `FaceValidation` then has to take `_forRecogBoxImage` from the liveness reply, or from the crop image when the send fails or no liveness check runs, since it no longer copies it up front. I should also check what happens when `detections` is empty and the loop sends nothing.

The test I care about most compares the fused conversion against convert, rotate by each quarter turn, then cut. It should cover every region, including empty ones, across planar and interleaved chroma, odd widths and heights, row padding, and BGRA. The frames should have all-distinct random samples, and one scratch should be reused across calls as a worker would. A worker test should also confirm that a changed interpreter address rebuilds the detector.